Stream decoding today only produces a stream's whole output in one piece. Content streams can decode to hundreds of megabytes while taking only a few kilobytes compressed. Because of this, readers such as the content interpreter have to hold the entire decoded text in memory before they can start work. We want a stream's filter chain to be decodable a piece at a time, in pieces of any size. The pieces joined together must equal exactly what a whole decode gives, and this must hold for every filter and parameter combination the existing decoder supports.

TPDFStream::Decode currently does everything inline. It reads /Filter, which may be a single name or an array where non-name elements are skipped. It reads /DecodeParms, falling back to /DP, which may be a single dictionary applied to the first filter or an array matched by index. It then runs the chain over a std::string, replacing the data at each step. Flate uses InflateString when the predictor is below 2 and InflateWithPredictor otherwise. ASCII85 clears its result if it passes maxOutput. LZW sets EarlyChange to false only when the parameter is present and not 1, then calls DecodeWithParms. Any other filter passes the data through unchanged. Every step needs its whole input and produces its whole output, so a streaming reader has nothing smaller to work with.

A piece-at-a-time decoder has to interpret the chain exactly as Decode does. Otherwise the two would drift apart on odd cases: a DP key, a parms array shorter than the filter list, or a number sitting in the /Filter array. So I am pulling the chain reading out into a free function, FilterChain(dict). It returns a vector of TPDFFilterStep, each holding the filter name and its parms dictionary. Decode and the new decoder will both call it. Likewise, one step's whole decode becomes DecodeFilterStep(step, data, maxOutput), so the streaming side can fall back to exactly the same code. LZWEarlyChange keeps the existing default: when the key is absent the flag is true, and it is false only when the value differs from 1.

The streaming decoder also needs to know, per step, whether it can run incrementally, so I am adding StepKindOf. Plain Flate (predictor below 2) can run in pieces. Flate with a PNG or TIFF predictor is classed as whole, since the predictor needs row context. LZW with predictor 2 is whole, and LZW otherwise runs in pieces; the LZW decompressor only undoes TIFF predictor 2, which explains that split. ASCII85 is whole. Anything else is a pass. Decode itself then just walks the steps and skips the pass ones, which matches the old fall-through behaviour. The default predictor is 1 when there are no parms, which agrees with the TPDFFlateParms default the old code relied on. The small IsFlate helper keeps the FlateDecode/Fl check in one place.

I considered teaching Decode itself to stream and dropping the whole-string path. But Decode's maxOutput contract is already tested per step, with oversized results coming back empty, and callers that want whole strings should not change. Keeping Decode as a thin loop over shared pieces is the smaller and safer move. The LZW decompressor needs its own rework into resumable state, and the new filter-chain header has to declare the step type and the helpers. Both sit outside this file.

Edge cases to keep in mind: an empty step list still returns RawData untouched. A single DecodeParms dictionary still goes only to the first step. DecodeFilterStep takes a string_view and copies only in the pass case. The existing bound tests, where each step is limited by maxOutput, must keep passing unchanged.

Tests should pin down that, for each filter chain, reading in pieces of 1, 7, 4096 and 1<<20 bytes joins to the same bytes as Decode(). The chains to cover are: no filter, Flate, Flate twice, ASCII85 then Flate, Flate then LZW, LZW with EarlyChange 0, Flate with predictor 12, and an array containing DCTDecode and a stray number. On the content side, a page read in pieces should yield the same words. That includes a string longer than any piece and an inline image that runs across a piece boundary.